Before anything is written to a chip, the session asks a gate whether that chip may be written. Today the gate must answer on the spot, on the event thread. A production ledger has to take its claim on another thread, so it cannot answer this way without stalling everything else. The gate should be able to answer either at once or later. While it decides, the chip should wait for its step-2 request, and no reply time-out should count against the chip. Bytes that arrive meanwhile should not be lost. A refusal should end the run with its reason, and nothing should have been written.

Right now `DownloadSession` holds a `ChipGate` that returns an optional refusal string. It calls the gate inside `HandleResult` once the chip names itself and the same-chip check has passed. On a refusal it logs the text, calls `Finish` with `RunOutcome::Refused` and the reason, and returns. Otherwise it records `currentCsn_` from the result. It then either sends the step-2 frame with a reply timer or, with bounded waits, starts the verification wait. All of this happens inside a single call, so the gate has to decide synchronously.

The fix is to make the question and the answer two separate events. The session already asks its owner for everything outward through `SessionActions`, so asking the gate fits there as one more request. The answer comes back through a new `GateAnswered(verdict, nowMs)` entry point, next to `OnBytes` and `OnTime`. I could keep the synchronous signature and have the controller block on a worker thread, but that would still stall the event thread. I could also have the session poll for the answer through `OnTime`, but that adds timer traffic for no benefit. Neither is better than a callback.

While the gate decides, the session has to keep what it needs to continue afterwards: the chip's csn and the step-2 frame. I copy the frame bytes instead of keeping `result.frame`, because that pointer probably belongs to the engine's buffer and may not survive until a later answer. Nothing is sent while waiting, so no reply timer starts, and the wait is charged to us, not to the chip. Units that arrive while the session is awaiting go into a deferred list in `OnUnits`. After an approval they are replayed once the next frame is out, so nothing the chip said gets lost or handled out of order. The send-or-wait branch now serves both the direct path and the approved path, so I pull it into `SendNext`. That helper also treats a zero size as "no frame".

Reentrancy is the delicate part. The gate may answer within `AskGate` itself. If `GateAnswered` continued the run right there, it would run nested inside `HandleResult`. So an `asking_` flag makes it only store the verdict, and `HandleResult` handles it once `AskGate` returns. A later answer runs under `Guarded` and updates `now_`. Answers are ignored in three cases: the session has ended, it is not awaiting, or a verdict is already held.

The controller needs to change too. It no longer passes `c_.admitChip` to the constructor. Instead it implements `AskGate`, answering "allowed" at once when there is no gate. For a later answer it hands the gate a callback that holds a `weak_ptr` token. `CloseRun` and `OnPortError` reset that token, so an answer for a run that has already closed is dropped. I will also check any other callers of the old constructor argument.

Tests should pin down three cases: an answer at once, an approval after 9 s, and a refusal after 9 s. In each case the gate is asked exactly once. A refusal ends as Refused, carries the reason, shows that reason in the log view, and the chip sees zero host frames. A delayed approval verifies, and its elapsed time is exactly the immediate run's time plus the delay, which proves no time-out ran during the wait. The test driver has to deliver the delayed answer as a scheduled event alongside arrivals and wake-ups.